A list box reads the rows of its active band, minActiveIndex and maxActiveIndex, from its dimensions element. Those rows are later multiplied by the item distance. A screen file that gives rows near the int range therefore produces arithmetic that overflows, with nothing told to the author.

Such rows should be refused where they are read. Each bad attribute should be reported with a location line naming the ListboxControl/dimensions attribute. The list should keep working with the band at row 0. This matters because a typo in a screen file should never turn into undefined behaviour at run time.

Today the list box probably takes minActiveIndex and maxActiveIndex as plain ints and uses them as given. The band's place on screen is row times itemDistance. With itemDistance -30 and rows around ±2147483000, that product leaves the int range. Sibling controls have met this same overflow risk: slider range, slide bar length, tooltip borders and indents, and statistics fixes. They are refused at their attributes through the usual reporting, with an assertion text plus a location line naming the element and attribute. I want the list box to behave the same way, so that the report points at the line in the file instead of at some later computation.

I could widen the arithmetic, or clamp where the product is formed. Either would hide the bad input and give the author nothing to go on. Checking at the attribute keeps a single point of refusal and a useful message. The bound is on rows, not coordinates, so I use a small row range: "-1000 <= minActiveIndex && minActiveIndex <= 1000", and the same for maxActiveIndex. That keeps row times a reasonable distance well inside int. A refused value reads as 0, as the refused attributes in the other controls do. When both rows are refused, the band collapses to row 0, and the list must still work with that. Each attribute is checked on its own, so both get reported when both are bad.

The test helper LoadList hardcodes the dimensions element. I give it a third parameter whose default is the current text, so existing tests are unchanged.

The new test loads rows of -2147483000 and 2147483000. It pins down several things:
- exactly the two assertion lines, in order;
- exactly two location lines, the first naming ListboxControl/dimensions and attribute "minActiveIndex";
- after the reports are cleared, filling five values, running frames, and sending "set active v4" to "lb" exercises the collapsed band without misbehaving.